The probe's extended description is declared in the public header but never filled in. Container duration, start time, total bit rate, chapter and stream counts, format long name and tags are missing. So are each stream's codec id name, profile, level, pixel or sample format, colour details, aspect ratios, rotation, time base and tags. Subtitle and other streams are not recorded at all. When a probe fails, the error text gives only FFmpeg's generic words. Every extension field should match what ffprobe reports for the same file. A failure should say why it happened: a probe limit was hit, or a named demuxer recognised the file but could not open it.

Today build_media_info opens the file through our restricted open_for_demuxer and describes the container. For each stream it appends a video or audio node and runs fill_video or fill_audio, which fill only the original fields. Subtitle and unknown streams get two note lines and nothing else. On any failure it calls set_error_text with the error code, so the text is whatever av_strerror says. The extension fields in the header therefore probably stay at their initial values, and a caller cannot tell "the demuxer waited too long" from "not a media file".

I'll fill the extension from AVStream and AVCodecParameters the way ffprobe derives each value, so a test can compare the two key by key. A shared fill_common template handles the fields every node has: index, codec tag, time base, start time and duration, disposition, codec id name and tags. Start time and duration pass through time_or_none, because AV_NOPTS_VALUE is our MEDIA_PROBE_NO_VALUE.

Video adds the following. Profile falls back to the number as text when the codec names none, and is NULL when unknown. Colour fields are NULL when unspecified, not the "unknown" name. The sample aspect ratio comes from av_guess_sample_aspect_ratio. The display ratio is reduced with av_reduce at a limit of 1024*1024, and stays 0:1 when there is no ratio or no height, because otherwise it would read as 1:0. Rotation is the display matrix angle truncated toward zero through an int cast. That matches ffprobe's integer, never yields -0, and keeps libm out of a C consumer's link. Audio adds the sample format and a channel layout name. The layout is NULL for an unspecified order, and a name longer than the 128-byte buffer is described again into an allocation of the size needed. Subtitle and other streams get an OtherStreamContext with a kind text.

I fill the extension only when nodes are added to a context, never in fill_video or fill_audio. The set operations use those two functions too, and a caller-filled node must not start owning memory it didn't own before. I also fill it whether or not a decoder is known, since it describes the stream, not its decoding. with_extension folds an allocation failure into no_memory and otherwise keeps the original result. An out-of-memory condition no longer stops anything: the loop keeps describing, and copy_tags keeps whatever entries it managed to copy, counted. Every counted tag has both key and value, and "no tags" stays NULL and 0.

For failures I add an open_refused flag, set when open_for_demuxer refuses an open past kMaxOpens. describe_failure checks in this order: the idle limit (idle_us over kMaxIdleUs), then the refused open, then a pre-open failure that is not ENOMEM. For that last case I probe up to 64 KiB of the file myself with av_probe_input_format2, requiring a score above AVPROBE_SCORE_RETRY so random bytes name no demuxer. I do this because avformat_open_input frees the context that knew which demuxer it chose. If that demuxer is one we refuse, the text says so instead of passing on the error. In every other case the demuxer's own words follow.

The header comments need to describe the new fields and error_text, and probably mprobe's JSON field table too, which still needs a look. Tests should compare every extension field of every fixture against ffprobe's JSON. They should also spot-check that the fixtures carry real values, so that a field both sides leave unknown cannot pass on its own. Finally they should pin the failure texts and mprobe's key order.